When zoltcalc-cli cannot read an input file or write a picture, it reports this as a usage error. It prints the usage text and exits with 2, as if the command line were wrong. File failures should print only the message and exit 1. Separately, a very low stack limit (ulimit -s) makes deeply nested input crash the program. It should refuse to start with a clear message instead.

Today every "cannot read", "it is a folder", "larger than … MiB" and "--picture: cannot write" failure throws UsageError. main() catches that, prints the message plus usage, and returns 2. That conflates a bad path with bad syntax. I am adding a FileError next to UsageError, also a std::runtime_error, and switching those throw sites to it: readInput, the sheet loader's rethrows including the stdin "too large" case, and the picture save. I am not reusing the generic std::exception branch, because FileError needs its own catch in main after UsageError that prints the message and returns 1. runProgram's catch that turns an interrupted read into the stopped line must now catch FileError, or a stop during reading would escape as an error. Other catches of UsageError that meant file failures probably need a look.

For the stack, I call getrlimit(RLIMIT_STACK) before running the command. If rlim_cur is below 64 KiB, I report the limit and the minimum in KiB and return 1. Nesting guards need headroom to throw at all. RLIM_INFINITY compares as large, so it passes. Tests should pin exit 1 without usage for a missing file or a folder, exit 2 for real usage errors, and the refusal under a tiny ulimit.